The simulated display can't stand in for a real unit in two ways. Entry texts in a bus file are stored byte for byte, so Cyrillic written in UTF-8 never reaches the display in its Windows-1251 code page. There is also no way to make replies end with a line break as some units do. Both are wanted so the app's read-then-write round trip can be tested against realistic replies, including a Cyrillic name such as "Котёл".

Today `DisplayBlock::entry` copies the ninth field into `e.text` unchanged and checks only its byte length against `kMaxFreeText`. A UTF-8 Cyrillic word therefore stays in UTF-8 and costs two bytes per letter, while the display works in Windows-1251. I'll add a conversion from UTF-8 to Windows-1251 that covers ASCII, А..я, Ё and ё. It returns nothing for any other character or for broken UTF-8, and the entry is then rejected with a message that names Windows-1251. The 20-character limit is checked after conversion, so it counts characters. For replies, the display block gets a "final-line-break" yes/no key, parsed the same way as "tariff-lines" and with the same error wording. `Display::answer` adds CR LF only to replies that are not silent.

In the block-error tests, a Greek letter and "final-line-break = 1" must both be rejected. In `readThenWriteKeepsValues` I'll turn the line break on and spell the free text in Cyrillic. The test should check that the values read back are unchanged. It should also check that the free-text cell shows "Котёл", which proves the app decodes Windows-1251 and ignores the trailing line break.